Check box and radio indicators need to keep growing with their captions when the Font menu raises the body past the form's 10 pt. Today that sizing sits in its own small module, apart from the one text-size rule it depends on, and the main window has to know about both. I want it to live with the rest of the text-size rule, be installed once at start, and keep working at large bodies so a 24 pt caption does not sit beside a speck. While there, the header's comments have grown wordy and should say the same in fewer words.

The header states the text-size rule: the body is the application font, texts the form sets apart keep their share, and shrunk texts stop at leastPoints. It declares bodyPoints, apartPoints, leastPoints, schematicRoomPoints, takeFormSizes, setTextSizes, drawnFont and followWidgetFonts. The top comment also carries the reason followWidgetFonts is kept: QCustomPlot copies its widget's font into each axis, legend and text. The indicator sizing is elsewhere. MainWindow includes a separate indicator header and calls IndicatorStyle::install before building the form. That puts the "body against kFormBodyPoints" logic in two places.

I'll declare a single entry, growIndicators, beside the other rules, with a "Kept:" note: the styles size indicators in pixels for about 10 pt text. In the implementation a QProxyStyle overrides pixelMetric for only the four indicator metrics. It scales the base value by the widget font's height over the same font at kFormBodyPoints, and only when that ratio is above 1. Indicators grow but never shrink below the style's own size. A null widget falls through to the base metric. Installing is guarded by a dynamic_cast on QApplication::style(), so a second call does not wrap a proxy in another proxy. That matches the "Once." in its comment. A font-based ratio is better than a fixed pixel table because it follows whatever body the Font menu sets.

MainWindow then calls plotfonts::growIndicators instead of IndicatorStyle::install and drops the indicator include. The notes-height include goes too, since that work moves to textroom::followText. The old indicator files probably leave the build, which still needs a look. The "Kept" reason for followWidgetFonts moves from the file's top to its own declaration. The other comments are tightened without changing what they promise; leastPoints loses its "7 pt at 10 pt" example.

A test should pin three things. An indicator metric at a 20 pt widget font exceeds the one at 10 pt. At or below 10 pt it equals the base style's value. Calling growIndicators twice leaves exactly one proxy installed.